The kill test exercises progress and level saves, but settings files are never tested. A crash or kill during a settings save could leave a torn or truncated file, and nothing would catch it. The save-loop helper should also repeatedly save settings, so the kill test covers settings the same way.

The helper takes a mode and a path. For "progress" or "level" it saves that file through the game's own writer, over and over, alternating two contents until it is killed. The kill test then checks that the file is always one of the two, whole. Settings go through a separate writer, probably declared in app/settings.h, so that path has no coverage. I'm adding a "settings" mode that mirrors the level loop. It alternates two distinct Settings values, with music flipping on round % 2 and the theme swapping between "Sky" and "Liquor". It stops when saveSettings reports failure, and main then falls through to return 1, as the other modes do.

Each round must change more than one field. Otherwise a partially written file could still happen to match one of the expected contents. The usage comment needs to list the new mode. The kill test itself also has to change, and I still need to look at it. It must build the two expected settings files and check that, after a kill at any moment, the file on disk equals exactly one of them and is never empty, truncated or a mix of the two.